Several sources don't match the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some comment columns are hand-aligned. A few lines run past the column limit, including the `order_pairs` declaration and its definition. Running the formatter over the tree therefore produces churn that buries real edits in reviews. I want every file to match the formatter's output exactly, with no behaviour change, so later diffs contain only meaningful changes.

The code today mixes spacing conventions. The `ReadingCounts::Entry` fields, the private members of `ReadingCounts`, `BuildOptions::min_count`, `kChunk`, `global_alloc` and `global_free`, and comments inside `order_pairs` and `first_order_conflict` use three spaces before `//`, or pad comments to a hand-picked column. Elsewhere two spaces are used. Some lines go over the width limit: the `order_pairs` parameter lists in both the header and the source file, the rejection condition in `order_pairs`, the `response.bytes.assign` call in `HostModule::request`, and the `encode_sample` table lookup. Other constructs are wrapped although they would fit on one line: the `Walker` constructor, the `std::min` call in `run`, and `kPlainTags`. All of this comes from hand formatting, not from the formatter.

Rather than fixing the spots I happen to notice, I'll run the formatter over every file so the result is exactly what it produces. That way a later formatter run is a no-op. The edits are whitespace and line breaks only: no tokens move, no identifiers change and no logic is touched. The `order_pairs` declaration and definition have identical parameter lists, so they should wrap the same way. Aligned trailing-comment blocks are realigned to the longest line in each block, which explains why neighbouring comments shift together. The tag arrays get the formatter's own column alignment, which can look odd, for example the extra space after `"i[",`, but I'll leave it as the tool produces it.

No test can pin down behaviour here, because nothing changes. The existing tests should pass untouched, and the build should produce the same code. What would actually keep this from drifting again is a formatting check in the build or review flow. Whether one exists still needs a look.